The file dialog layer can only ask the user to pick an existing file to open, so nothing can prompt for a destination to write to. Saving needs a "save as" prompt that accepts a new name, starts in a given folder, adds the expected extension when the user leaves it off, and confirms before overwriting an existing file.

Right now AskOpenFileName forwards an OpenFileRequest carrying only a title and filters to the installed handler, and returns a cancel when no handler is installed. The Qt handler always sets up the dialog in open mode, requiring an existing file. Callers have no way to ask for a path that does not exist yet, so saving has no prompt.

I'd rather extend OpenFileRequest than add a second request type and handler. Giving it a save flag, an initial folder and a default suffix lets every installed handler, including test fakes, keep its signature. AskSaveFileName fills those fields and reuses the same no-handler cancel path. The Qt side switches to AcceptSave with AnyFile and setDefaultSuffix when save is set, and applies the folder only when it is non-empty, so open requests behave as before. The header comment that promises the path names an existing file no longer holds for save requests and probably needs rewording. Tests should check that a fake handler receives save=true with the folder and suffix passed through, that nothing reaches the handler and the answer is a cancel when none is installed, and that plain open requests keep save false.